The FLTK list box jumps around. When the program selects an item, or the user moves the selection with the keys, the list recentres on the item or scrolls more than it needs to. Keys pressed elsewhere can also scroll it away from its selection. The list should move only as far as it takes to show the selected item whole, with that item sitting on a row edge. Only the list's own keys while it has the focus, its mouse wheel and its scroll bar should scroll it.

Today takeKey and showSelection call make_visible on the selected line, and select in showSelection also centres the item, so a program selection or a key press can move the list well past what is needed. rowsShown divides the bbox height by incr_height, which may not match the real item height. A further problem is that handle passes FL_SHORTCUT on like other events, so an unclaimed key reaches the scroll bar and scrolls the list away from its selection. I will return 0 for FL_SHORTCUT before anything else in handle.

For the scrolling I will put the arithmetic in a pure function beside rowAfterKey. It takes the row, the current top, the row height, the view height and the row count. If the row is above the top, it returns that row's top. If the row runs past the bottom, it returns the top that makes the row the last whole row. If the row is already fully visible, it keeps the current top. Any new top is clamped to the last full page. A method on the list box, showSelectedRow, feeds that function the item height of the first item (every item shares one font) and the bbox height. It then sets position with the result. In showSelection I save position before calling select, restore it afterwards, and then call showSelectedRow.

Tests should pin down the function itself. A visible row must leave the top unchanged. A row above the view must be aligned to the top, and a row below must become the last whole row. The clamp must hold near the end of the list, including a list shorter than one page. A zero row height or an out-of-range row must return the top unchanged.